When MPD_HOST carries a password that MPD refuses, the player does not say so. Commands either wait for a connection that will never come or fail without a clear reason. The user should see "MPD refused the password" as the problem. New commands should be turned away at once, and commands already queued should be refused with that reason rather than left hanging. Separately, an MPD too slow to answer the first connection shows no "not answering" state until some state has been published. Users need an honest status in both cases.

Today `MpdClient::open` treats the connection as Ready and then sends the password from MPD_HOST itself through `run`. A refusal there probably shows up only as a refusal of that one command, so the link still reads Ready. In `MpdSession`, `run` rejects a job only when the link is Missing. `publish` flushes queued jobs with "MPD was not running" under the same condition. So with a wrong password, jobs are either accepted and fail, or they queue forever. In `state()`, `late` is set only when the link is Ready, so a slow first greeting is never marked late.

I'll let libmpdclient send the MPD_HOST password before it hands over the connection. A failed open that carries MPD_SERVER_ERROR_PASSWORD then becomes a new `PlayerState::Link::PasswordRefused`. The manual password step in `open` goes away. In the session, `run` and `publish` must agree on which links turn work away. I'll put that in one switch that returns the reason, and an empty string for links where jobs may wait. Because it is a switch over every link, the compiler flags any link added later. Missing gives "MPD was not running" and PasswordRefused gives "MPD refused the password". Connecting, NotAnswering and Ready keep the jobs waiting. `late` will come straight from `client_.isLate`. `problem()` checks it first and reports "MPD is not answering", and otherwise returns a message for Missing, NotAnswering and PasswordRefused, and the refusal for Connecting and Ready. The comment on `late` in `PlayerState` should mention the first connection.

Tests should pin down several things. A wrong password makes `run` return false. Jobs already queued are refused with "A command was not done: MPD refused the password". The problem text reads "MPD refused the password". A fake MPD that is slow to greet shows late and "MPD is not answering" before anything is published. The fake MPD needs to relay to a real MPD socket to exercise the password path.